Focus and activation handling in the platform window layer is incomplete. When a window is destroyed it can remain recorded as the active window, the focused window, the capture holder, or the target of a pending activation. The active window that goes away gets no WM_ACTIVATE WA_INACTIVE. GTK controls do not report when they take focus. Echoes from the window system after code changes activation, or asks a fixed-size window for a size, are not held to a bounded time. Windows that go should be cleanly deactivated and forgotten, GTK controls should track focus, and echo handling should be predictable.

The internal header already declares P_PlatNativeActivate and P_PlatActivationEchoes. The comment on the second says that for a while after code changes activation, the active window follows whatever the window systems hold focused. No constant in the header says how long that while lasts. Nothing here lets a destroyed window be taken out of the focus and activation state either. I want one named duration, PLAT_ECHO_WINDOW_MS, set to 1000 ms. It covers activation echoes and also the size answer a fixed-size window gets back. That way the echo logic and the geometry logic share one value instead of carrying their own literals.

I plan to move the focus work into its own part, plat_window_focus.cpp. That part needs a few shared helpers, declared in the header next to the other cross-part internals. P_PlatOnGtkFocusIn is the handler for a GTK control's focus-in signal, so the controls part can connect it. P_PlatDeactivateGoing sends WM_ACTIVATE WA_INACTIVE to the active window as it is destroyed and leaves no window active. P_PlatForgetFocus clears the active, focused, capture and pending-activation references to a window that goes. Keeping the deactivation separate from the forgetting lets the destroy path send the message while the window can still take it, then clear references afterwards. The focus code also has to walk the top-level windows in creation order to choose a successor. An unordered set of live windows can't give that order, so I am adding P_PlatTopLevels returning a vector. It also needs P_PlatGtkOn, to know whether the GTK side is running at all.

The destroy path still has to call both new helpers in the right order. The code that keeps the top-level vector needs adding and removing in step with the live set. Any hard-coded echo delays should probably switch to the constant. Tests should pin down four things. Destroying the active window sends exactly one WA_INACTIVE and leaves no window active. Focus and capture on a destroyed window read back as null. A GTK focus-in updates the focused window. An echo arriving after 1000 ms is no longer treated as an echo.